A dialog program run for the player only reports a bare exit code. Callers cannot reliably tell whether the dialog could not be started, was cancelled, or was killed by a signal. Any ending other than the player's OK must leave the edited message unchanged, at every step of the dialog.

Today RunDialogProgram takes argv, an output pointer and an env vector by value. It appends LC_ALL from DialogProgramLocale when that is non-empty, then forwards to RunProgram with kMaxProgramOutput and returns its int. RunProgram is becoming richer. It takes a ProgramRun and returns a ProgramResult, and it uses a second close-on-exec pipe so it can tell an exec failure apart from a program that ran. Signals and cancellations should therefore no longer fold into one integer. I will make the wrapper return ProgramResult directly rather than translate it back into an int, because that translation would lose exactly what callers need. The env vector is moved into run.env, and LC_ALL is appended there. The output limit is no longer passed at this call, so I need to check that ProgramRun's default limit matches the old kMaxProgramOutput.

The header must include platform/Process.h for the new return type. Every caller, such as ShowMessageEditDialog, has to read the result instead of a status and an output string. A test should drive both dialog steps with exit statuses 1 and 255 and with a signal. In each case it should check that the dialog returns false and that the selected name and the text stay as they were.